Today another user on the same machine can hold this user's hand-over name and break the single instance. When a process of a different user holds the name, this user's start fails to open the channel with a "другого пользователя" reason, so the program gets no first start at all. Each user should instead have one place of their own that no other user can occupy or reach. It must be the same for every session, terminal, ssh login or "su", and it must recover cleanly after a crash.

Right now the channel binds a socket in the kernel's abstract namespace under "morvane-handover/<uid>/<block name>". That name is a plain string that anyone can bind. Both ends check the peer's user id, so a foreign holder is never talked to. But the outcome is that Open() fails and FailReason() names another user. The user check protects the data and does nothing for availability: the first bind still wins whoever does it. The cause is that the abstract namespace has no owner and no permissions, so the fix has to move the rendezvous somewhere the filesystem can restrict.

I'll put it in a per-user folder that only the user may enter. That is /run/user/<uid>/morvane when the runtime folder exists, otherwise <home>/.cache/morvane, and as a last resort /tmp/morvane-<uid>. I take the home from getpwuid_r, not $HOME, because $HOME differs between "su" and ssh sessions, and I fall back to $HOME only when the system has no entry. An IsPrivateFolder check uses lstat. It refuses a link or a folder owned by someone else, and it chmods our own folder to 0700 when group or others have rights. The folder has two files per key. An flock on <name>.lock decides which start is first, and the kernel releases it on any process end, kill -9 included. The socket file <name>.sock is where the first start listens. HandOverSocketName stays as the key the files are named after, and I add HandOverFolder and HandOverSocketPath to the header so tests can reach the real paths.

A socket file does not vanish on a crash the way an abstract name does. So a start that takes the lock must replace a stale .sock left behind. The destructor of the first start unlinks both files while it still holds the lock. That creates a race: a later start may have opened the old lock file just before it was unlinked. After taking the lock, it has to notice the file is gone and retry. I'll raise kBindAttempts from 6 to 20 to give that retry loop room. Paths now count against sun_path. MakeAddress still clamps to sizeof(sun_path) - 1 and now adds the terminating byte, but callers must check the length first and fail with a reason rather than bind a truncated path.

Other users are kept out by the folder itself. I still keep the peer uid check on both ends in case the folder is reached some other way. The existing raw-socket test helpers must switch from the abstract address to the file path. They should connect with sizeof(address).

Tests should pin down three things. An old-style abstract name squatted by another user no longer matters: this user is first, and the next start finds it. A root-only test that drops to nobody must fail to take the lock, connect to the socket, or bind the socket path, while holding the old name changes nothing. A long block name still opens as Created.